Opening a collision scope around an area is more expensive than it needs to be. Today it gathers both the units and the objects for that area immediately, even though many scopes end without any test asking about objects, so that object gathering is wasted. Objects should be gathered only when a test inside the scope first needs them. They should still be gathered over the scope's whole area, so later tests in that area reuse them. Every collision answer must stay exactly as it is now. Gathering unit candidates should also avoid building entries that are about to be thrown away.

At present `CollectAround` does two things for the window a scope is opened around. It runs `CollectByBox(window)` for the units and `CollectObjects(window)` for the objects. `ObjectsNear` then returns `g_scope.objects` as long as the list is valid and the query's foot lies inside `g_scope.objectWindow`. If not, it gathers again over `WindowAround(q.foot, MarginFor(q))`. The result is that every scope opened around an area pays for an object pass up front, whether or not any test in it ever calls `ObjectsNear`.

I don't want to simply drop the eager call. If I did, the first test would gather only a margin-sized window around its own foot, and the next test a little further along would miss that window and gather again. Gathering over the scope's area is what lets the whole run of tests share one list. So I keep the area but postpone the work. `CollectAround` will record the window in `g_scope.objectArea` and set `g_scope.objectAreaKnown`. When `ObjectsNear` needs to gather, it uses that recorded area if the foot lies within it. Otherwise it falls back to the usual window around the foot. The valid-and-within check in front is unchanged, so a list that already covers the foot is reused as before.

The recorded area must not outlive the scope. The destructor already resets `unitsSeen`, `objectGatherings` and `objectsSeen` when the scope unwinds. I add `objectAreaKnown = false` in the same place, so a later test outside any area scope never gathers over a stale window. A nested `CollectAround` overwrites the area with its own window. I still need to check that an object list left over from an earlier window can be reused under the new area on the same terms as before. That reuse is governed by the unchanged `Within` test against `objectWindow`, but I want to confirm it.

There is a smaller waste on the unit side. `UnitCandidate` builds the whole `Candidate`, including truncating and narrowing `u.x` and `u.y`, before `CollectUnits` checks whether the box meets the window at all. When `reach < 0`, many of those entries are discarded. I'll split the work in two. `CandidateBox` computes the box, widening it for a lying or seated civilian when `widen` is nonzero. `UnitCandidate` then builds the entry from an already computed box. `CollectUnits` tests the box first and builds the entry only when it keeps it. `SeeUnits` composes the two directly. The box logic itself does not change.

The edge cases are mostly about the foot position. A foot inside the recorded area gathers over that area. A foot outside it gathers over a window around the foot. Outside any scope, `depth == 0` still returns `nullptr` before anything else. A scope in which no test asks for objects now never gathers them.

Tests should check that collision answers inside an area scope are identical to what eager gathering produced. They should check that a scope whose tests never query objects performs no object gathering. They should check that the first object query within the area gathers over the whole area and later queries inside it reuse that list. A query whose foot is outside the area should still be handled correctly. After the scope closes, the area should no longer be used. Unit candidate lists, including widened civilian boxes, should come out the same as before.